At startup, the scoring and players objects are built before the game mode and profiles are loaded and the player slots are resolved. So the players state may not match the profiles chosen for each slot. At shutdown, the players object is not released before the profiles it probably depends on. Startup and teardown should follow that dependency order.

In TMain::Run, Scoring and Players are created right after the step-9 comment but before GameMode and Profile exist. Profile->LoadProfiles, ResolvePlayerSlots and SetPlayerSlots only run afterwards. The "9." comment also ends up separated from the code it describes. If TPlayers (or TScoring) reads profile or slot data when it is constructed, as I expect, it sees a null or unloaded Profile. The fix is to create both after SetPlayerSlots, in step order 11 then 18, and before the language step. I prefer this to making TPlayers resolve profiles lazily: the construction order already encodes dependencies, and it keeps the numbered-step comments true.

Teardown in FreeObj must mirror this. Scores is already reset before Profile because it holds a reference to Profile. I'll reset Players just before Profile.reset() too, so it never outlives a profile it may reference. I still need to check whether TScoring also touches Profile at destruction. A test should start up with configured slot names and check that the players reflect the resolved profile slots. It should also check that shutdown completes cleanly.